The shell-quoting helper that wraps values in single quotes for remote commands lives inside the preflight checks, so other code that needs to pass values to a shell cannot use it. It should be a general string utility, and its test should move with it.

Right now shellWord sits in the checks namespace. It returns its input unchanged when the input is empty or uses only letters, digits and "@%+=:,./_-". Otherwise it puts the input in single quotes and writes each quote as '\''. The preflight code calls it for DEBUG, TERM, the port, the keepalived address, the image, the kube-proxy path and the support dir. Any other code that builds shell commands would have to copy it or reach into checks, which is the wrong way round. So I'm moving it into utils as ShellWord, using the utils naming style. Every caller in preflight will use utils::ShellWord, and I'll point the header comment at the new name.

Its test, ShellWordTest, goes from the preflight tests to the strings tests. It keeps the same cases. Tricky values such as "$(id)", backticks, "it's", a lone quote, "*" and "~root" are run through /bin/sh printf and must come back as exactly one literal word. It also checks the exact escaping of "it's" and that the empty string stays empty. That test file will now need the log and exec runner headers.